When the configuration file cannot be written (for example on a full disk), the virtual display service still treats a new screen, a disconnect or a connect as done. The screen appears or goes away and the list shows the change, but the file never records it. On the next launch the user gets something other than what the list showed. These changes should be refused instead. Nothing the file did not take should show as done, and the live screens and the list should stay as the file has them. The caller should also be able to tell a write failure apart from the system refusing.

Today a creation on a full disk goes through. The existing removal test even relies on this: it fills the disk, calls `createVirtualDisplay` with an unsaved config, asserts it succeeds, and expects two entries in `configs()`. So the service lists, and probably shows live, a screen the file never got. The same goes for `setConnected` in both directions: the in-memory flag and the live screen change whether or not the save lands. The removal path already follows a stricter rule. If the file keeps the entry, the service keeps it and answers false. I want creation, disconnect and connect to follow that same rule, so that the list always matches what the next launch will read.

For creation, the outcome I want on a failed save is this. Nothing is live, listed or saved, and the number of simulated virtual displays stays at the one that already existed. Whatever order the service uses internally, a screen it brought up for this attempt has to be ended again when the save fails. `createVirtualDisplay` returns something falsy. The caller also needs to know why. The banner in the menu bar and settings pages says the configuration file cannot be written and the config cannot be saved, which is different from a plain system refusal. So the service exposes `creationNotSaved()`. It must be true after a write failure and false after a refusal by the system (`creationFails` in the simulated world). It probably describes the most recent attempt, so a later refusal clears it.

For `setConnected`, a failed save means returning false and leaving everything alone. A disconnect keeps the screen on and its flag true in both the list and the file. A connect keeps an off entry off and does not bring up a screen. The UI tests check exactly that from the user's side: the row's button keeps its label and icon, and the file still holds `isConnected` true.

There is one more edge case. When the system itself ends a live screen, the entry has to stay listed as connected. The file still says connected, and the next launch should bring it back. I need to check that the termination handler does not rewrite the flag. If it tried to and the save failed, the list and the file would drift apart.

The old removal test can no longer make its never-saved entry through a full-disk creation, because that now fails. I'll list it with `setConfigs` instead, next to the one saved entry. The test's comment should describe the entry as listed only. The rest of that test keeps its assertions.

The new service test should pin several things down after each refused action: `configs()`, `activeDisplayIDs()`, the online count and the file's exact bytes. Then comes the system refusal with `creationNotSaved()` reading false, then the system ending the live screen while the list stays the same. Last, a fresh store and service over the same path should read back exactly the listed configs. Its `recreateSavedDisplays` should bring up only the connected one. The menu bar and settings page tests cover the banner text and the rows through the real service.